Each Windows test program carries its own copy of the same check-and-report helpers: the check function, failure counting, hex and string narrowing, BSTR handling and the final PASS/FAIL line. The copies have drifted apart in argument order and output format. One shared set should serve every test, so results read the same everywhere and fixes land once.

Today this test keeps its own anonymous-namespace failure counter and a check(what, passed, detail) that prints "ok - " or "not ok - ". It also has a cpuSeconds helper built on GetProcessTimes. At the end, main prints "RESULT PASS" or "RESULT FAIL" and returns 0 or 1. The other tests repeat much of this. The socket test even takes check(ok, what), the other argument order, and prints a different prefix. The type-library and control tests each define their own hex, narrow and BSTR handling. Fixing one copy leaves the others wrong.

I'll move all of it into a shared header, checks.h, under corvane::checks, and pull it in with a using-directive. The copy here that takes the description first becomes the one every test uses. Here that means dropping the local counter, check and cpuSeconds, and ending main with return finish(). Its callers still need to find cpuSeconds in the shared header, which I still need to confirm. The socket test must flip its argument order. It must also include the header after its host headers, because those bring in Winsock before windows.h. A run should pin down that the "ok"/"not ok" lines, the final RESULT line and the exit code come out unchanged.